The main window has no real built-in browser. Its "Browser" page only holds the queues, pushed to the right by a stretch, and the address that "Download!" scans is plain text that someone has to set. We want tabbed embedded browsing docked on that page, to the left of the queues. Every completed page should feed its HTML to the scanner, and the scan should read whatever address the browser's box holds at that moment.

Right now TfrmVelmora::SetBrowserPage splits the HTML into lines for pageScanner_ and also overwrites addressText_. AddressText() returns that stored string and nothing else. The browser widget keeps its own address box. If the window only holds a copy, that copy goes stale whenever the user types in the box or switches tabs. So I'll let the window take an optional std::function source. AddressText() asks the source when one is set and falls back to addressText_ otherwise, so existing callers of SetAddressText keep working. I'll pull the line splitting out into SetBrowserPageText, so a tab's document-complete handler can pass the HTML without clobbering the address. SetBrowserPage becomes that call plus the address assignment.

DockBrowser reparents the browser into tsBrowser and inserts it at layout position 0 with stretch 1. The leading spacer that held the queues to the right has to go, but only if item 0 really is a spacer, so a second dock doesn't delete a widget. I'm assuming the layout is a QHBoxLayout; that's worth checking. Tests should cover two things. First, that Download! scans the page of the active tab using the live box text. Second, that docking puts the browser left of the queues.